The whole-run tests cover the second-generation installation with its password, but only with every database sound. A real user's installation may have one database cut short inside its last page and another already compacted. Nothing checks that a run repairs the damaged file, shows one information box saying so, and compacts everything. Nothing checks that the result lines match what compaction actually did, or that every database ends sound and readable by mdbtools with the same rows. Only rows on the damaged page may go missing. A whole-run test of that case is wanted.

The existing whole-run test GeneratedSecondGenerationWithItsPassword generates a TV2, Jet 4 installation with the password "secret". It answers the frmPwd dialog, runs, and checks outcomes. Every database in it is sound, so the repair path and the "did not need being compacted" wording are never exercised by a full run. I want a companion test that damages data/helper.mdb and pre-compacts schedule/schedule.mdb. Those two states are probably what a user's folder actually looks like after an interrupted write and an earlier maintenance pass.

The setup needs test support that I keep outside this file. It needs to compact a file in place and to cut a file inside its last page, returning the page number. It needs to read rows through our own jet reader, optionally skipping records at or beyond a page, and to read rows through mdb-tables and mdb-export. Results are maps of table name to sorted row texts, so order does not matter. Before damaging helper.mdb, I copy the sound file aside. I then take two baselines from the sound copy: its reader rows below the damaged page and its full export. Those are what a correct repair can at most keep. For the other three databases, I record their mdbtools exports and the exact bytes of schedule.mdb.

I do not want to hard-code which databases shrink. That depends on generator output, and a brittle expectation would break on unrelated changes. Instead I wrap the real Jet/DAO engine with a measuring engine that logs before and after sizes per path. The expected result text is then built from the log: "has been successfully compacted" when the file got smaller, otherwise "did not need being compacted". Lines are joined by blank lines in the order list, helper, history, schedule. I still pin two facts directly. list.mdb must shrink, and schedule.mdb, already compact, must not. Its bytes must also be unchanged, which guards against a compaction that rewrites an already compact file.

The boxes matter as well. Exactly one box may appear. Its text must name the full Windows path of helper.mdb under C:\users\me\Documents\Tavimer2, with the CRLF layout, and its style must be 64, the information icon. Anything more, such as a second box for a failed compaction, fails the size check. The end button must be shown.

Afterwards each database must pass the command-line jettool check. Only list.mdb gets --password secret, presumably because it is the only one encrypted, which is worth confirming against the generator. No temporary copies may remain in the folder, and no .ldb lock file may remain. For the three undamaged databases, the mdbtools export must equal the one from before the run.

For helper.mdb, equality is impossible, so two things are checked. Reading it with our reader must give exactly the rows that lived below the damaged page. The mdbtools export must sit between what was kept and what was exported before, which is what ExpectRowsWithin is meant to express. That pins the repair as losing only the damaged page's rows and nothing else, while staying tolerant of mdbtools formatting.